When I drag the seek bar, the main picture does not follow the drag. Only the small hover preview exists today. For recordings that seek quickly, I want the picture to follow the thumb live while dragging. Slow recordings should fall back to a preview above the bar so that the drag stays smooth. Releasing the bar should seek and play on as before.

Today the form can show a preview popup for a hovered frame, via ShowPreview, and can hide it, via HidePreview. Nothing reacts to a drag in progress, so the picture stays on the old frame until release. I'll add a drag entry point to the control interface, ScrubTo with a frame and a global anchor. The test double needs to record it and the control form's drag handling needs to call it, and that wiring still needs a look. In the play form, ScrubTo skips work when there is no source or the frame is already the shown one (FrameIndex() - 1). Otherwise it times a real JumpToFrame against a 30 ms budget. If the seek ran slow, later moves in the same drag go to ShowPreview instead, so a heavy recording doesn't stutter on every move.

Measuring live is better than guessing from file properties, because seek cost depends on keyframe spacing and the machine. The slow flag resets in HidePreview, which runs on release, so each new drag tries again. The test drags a quick recording to frames 30 and 12. It checks that the display matches those frames exactly, and that release leaves frame 12 playing with no preview shown.